The tab strip in the window's tab control is built on Qt's stock tab bar and styled with stylesheet rules. It keeps its own selection alongside the bar's marked tab, which the bar will not let go of. Its close buttons are child widgets. The result is a strip that can disagree with the window about which tab is selected, and that is hard to drive and check from tests. The strip should be a widget that owns its tabs, selection, close buttons and scrolling. Tests should still be able to click a tab or its close button by position.

Today SkinTabControl wraps a QTabBar. It keeps its own m_selected because the bar always marks some tab, even when the window has cleared the selection with SetItemIndex(-1). It uses a m_quiet counter to ignore the bar's signals while the program changes it, SyncBar to copy state back, and an eventFilter to catch clicks. The tabs' look comes from QTabBar rules in the stylesheet, and each close button is a separate tabButton widget. All that mirroring exists only because the bar's idea of the current tab is not the window's idea.

I am replacing the bar with a dedicated TabStrip widget that paints the tabs and their close buttons itself and holds the selection. The state then lives in one place. ItemIndex stops being an inline read of m_selected and moves out of line, and m_selected, m_quiet, SyncBar and eventFilter go away. Bar() now returns TabStrip*, and the header forward-declares TabStrip instead of QTabBar. The QTabBar stylesheet block is removed, since nothing left is a QTabBar. I could keep QTabBar and subclass it to let it hold no current tab, but that still leaves its signals, scroll buttons and close-button widgets to fight with.

Callers that reached into the bar have to move to the strip's own geometry. In this window test that means replacing tabRect with TabRect and swapping the include of QTabBar for the tabstrip header. The clicks still land on the centre of a tab, so the tests of query and view-mode restore, and of closing a tab to show its neighbour, keep their meaning. In the control's own tests, close clicks now hit CloseButtonRect on the strip instead of a child button. ClickTab checks first that the rect is not empty, so a tab scrolled out of view fails loudly. The checks on the bar's currentIndex go away because the strip has no separate index any more.

The tests should pin down the new behaviour. Tabs should size to their captions and respond to clicks where they are drawn. A long row should scroll and keep the selected tab in view. A close should need both press and release on the button. After the selection is cleared, clicking the last-selected tab should still run the change handler.